When a document can't be opened, the detail line comes straight from the C library's strerror. It appears in the system's locale rather than Plumeo's interface language, and its wording differs from other error messages. Detail lines for read failures should match the interface language everywhere.

In DocumentError::cannotRead, the detail for a failed read is built from the errno in FileReadError. When systemError is nonzero, the code passes it through std::strerror and QString::fromLocal8Bit, which gives the C library's text in the process locale. Writing, the single-instance checks and the settings loader are being moved onto one shared io/SystemError describe function. This file should use it too, so a French interface doesn't show an English libc message here, or the other way round. That removes the last use of <cstring> here.

I'll keep the std::optional shape as it is: a zero systemError still yields std::nullopt, so there is no detail line. The main message with the file name stays the same. A test should pass a FileReadError with, say, ENOENT or EACCES and check that the detail equals SystemError::describe of that code. It should also check that an error of zero gives no detail.